The main window class does too much. It inherits the program's working state, owns the one video decoder and all the bookkeeping that stops a read waiting for data, builds the extraction settings itself, and holds a direct pointer to the docked effect picker. Other windows, such as the output window, have to be handed the whole main window to reach the state or the clip. Tests cannot drive the preview or a conversion without it either. I want the state, the preview's playback and the conversion to stand on their own. The main window should only wire its controls to them, and everything the user sees must behave exactly as before.

Today TForm1 derives from both QWidget and MainState, so every window that needs the state gets the whole form. That is why RUN_FORM is built with the form passed twice. The form owns FAVProbe, the only TFFDecoder. It keeps PreviewBitmap, a decoder-backed preview source plus a test override, and a play-loop depth counter. It also carries the machinery behind DecoderStopCheck: a pump depth, a seek depth, stop-press counters, the time of the last pump, and a parked closedDecoder_ so the close sequence can release the decoder after a read returns. For extraction it computes ExactFrameRate and fills output::ExtractionSettings field by field, with a raw atomic for cancel. It keeps a Form3 pointer so FormMove can push the docked effect picker along.

The trouble is coupling, not a wrong result. The decoder's life, the stop decisions and the conversion's inputs are all member state of a widget. Nothing can own or exercise them apart from it. The header even describes itself as a skeleton that later features fill in. That no longer matches a class whose handlers are split across main_form_load.cpp, main_form_playback.cpp, main_form_range.cpp, main_form_output_settings.cpp, main_form_display.cpp and the convert and capture files.

I could keep the inheritance and only lift the decoder out, but other windows would still need the form to reach the state. So I'm switching to composition. The form holds a public MainState State. It holds a PreviewPlayer Player built on that state, which carries the decoder, showing, seeking and playing. It also holds an output::Conversion that reads through the player and owns the frame list. The player reports frames through an OnShow hook that lands in DrawPreview. Its stop check asks the form, through OtherWorkStopped, only about work the form knows of: Esc held during a load, Cancel during extraction, or a cancelled generation. That is why a Loading() accessor becomes public. The picker's Form3 pointer gives way to two signals, EffectsRequested and DockedPickerMoved. The picker connects itself, the form no longer includes its header, and PipButton1Click quietly does nothing when no picker is listening.

Declaration order matters here. State must come before Player, because Player takes a reference to it at construction. Conversion comes after both, so it is destroyed first, while the player it reads through is still alive. Closed() and InsideDecoderCall() move to the player. Every early return in the load, playback and convert paths must ask the player after each event pump, as they asked the form before. RUN_BUTTONClick now has the conversion's plan take the window's choices before extraction starts, and it stops with the program's message if a choice is refused. The cancel atomic Form_wait passes in is ignored; cancel goes through Conversion.RequestStop instead.

Much else has to follow. Every handler file loses its bare state names in favour of State. and Player. prefixes. TRUN_FORM takes the conversion and the state instead of the form. The constructor stops creating the decoder and sets up displayPicture_ and the OnShow hook. The picker needs to connect to the two signals. Tests that used SetPreviewSource or PlayLoopDepth probably have to go through the player now, which still needs a look.

Tests should pin down the stop cases one by one. Esc during a load ends a waiting read, Cancel during extraction ends it, and Stop during a run ends it. The close sequence must still be safe to run twice, even when it begins inside a decoder call. Other checks: the docked picker follows a window move, the Effects button does nothing with no picker present, typing into the path field still explains how to load, and Convert without a video still shows the notice.